Reading a large file whole is wasteful today. The reader builds its output by appending fixed-size pieces to a growing vector, so a big file such as a music file gets copied several times over while the buffer grows. Whole-file reads should go into one buffer sized from what the file reports. They must still read files that report a size of 0 all the way to the end, still read a file that grows while it is being read, and still refuse anything over the byte limit.

At the moment `ReadAll` opens the file and freads 65536-byte chunks into a stack array. It checks `out.size() + n > maxBytes` and then inserts each chunk at the end of `out`, so the vector reallocates and copies as it grows. My plan is to fstat the open handle first. If `st_size` is positive and larger than `maxBytes`, I refuse at once with the same "larger than N bytes" message. Otherwise I size `out` to min(expected, maxBytes) + 1 and fread straight into it. The extra byte lets a read that fills exactly the expected size tell whether the file really ends there or has grown. If the buffer fills and `got` is still within the limit, I double it, capped at `maxBytes + 1`. Filling that capped buffer means the file is over the limit. When files report 0, as /proc files do, I start from a 65536 guess and grow from there. At the end I trim the buffer to `got`, or clear it on failure.

The existing WholeFile test needs a case for a file exactly at the limit, which must succeed with 3 bytes. I also want a test on /proc/self/smaps, whose stat size is 0 and whose content is well over 64 KB. It should check that the read goes past the first guess and ends on a newline, so nothing is cut short, and that a 1000-byte limit still refuses it and leaves the output empty.